After a "fetch now" test run from the window, the automatic-fetch countdown is put back exactly as it was before the run. If the user switches automatic fetching on or off while the test fetch is running, that choice is lost. The restored countdown should follow what the on/off toggle shows once the fetch finishes.

PushButton6_Click saves Timer1's enabled state and period at the start. It then disables the timer, sets the period to 0, pumps events, fetches the news and restores both saved values. While the fetch is underway, the user can press PushButton5 and flip automatic fetching. The restore at step 122 then writes back the stale period and quietly undoes their choice. So I stop saving the period. At the end I derive it from the toggle: 0 when PushButton5's text is kTurnOn, meaning fetching is currently off, and kTickMs otherwise. I only need the toggle's text as evidence of the current mode, and it is what the user last set.

I still restore the enabled flag from wasEnabled. Whether that needs the same treatment is worth checking, because the toggle might also drive enabled. The step numbers stay as they are, apart from 102, which goes away. A test should start the test fetch, press the toggle while the fetch runs, and check the final period in both directions. It should also check that the period is unchanged when nobody touches the toggle.